VELMOR_DISPLAY quietly treats anything other than exactly "window" as the terminal, so a typo like "Window" or "sdl" is silently ignored. It should follow the same rule as VELMOR_PALETTE: accept window or terminal, treat empty or unset as the terminal, and refuse anything else with a clear message.

Today WantsWindow returns true if --window was given or if the environment value equals "window" exactly. Every other value, whether a misspelling, a different case, or a leading space, falls through to the terminal without a word. VELMOR_PALETTE already refuses values it doesn't know, so the display variable is the odd one out. I'll give it a small name table in the style of kPalettes, with window mapping to true and terminal to false. I'll keep --window checked first so it wins over any bad environment value, just as --palette wins over the palette variable. Null and empty both mean the terminal. Any other value throws UsageError with "VELMOR_DISPLAY takes window or terminal, not " followed by the value passed through Quoted.

Quoted is now built on ShownText, so the echoed value gets its control bytes escaped and is cut short. The header comment for WantsWindow has to describe the throw and the empty or unset case. Tests should cover "" giving false, values like "xyz", "Window", "sdl" and " window" being refused with the exact message, and --window together with "xyz" still giving true.